The button code has a private helper that turns a skin's geometry into "stretch the whole picture around the client rectangle." It draws a free-size button's background at any width or height. Other controls that ignore the skin's size, labels for example, need the same behaviour. Today they would have to copy the helper. The goal is one shared definition in the skin geometry code, so every control that draws a picture at an arbitrary size scales it the same way.

Right now `StretchedAroundClient` sits in the anonymous namespace of the button file. It copies the `SkinGeometry` and moves the four corner anchors (`LeftTop`, `RightTop`, `LeftBottom`, `RightBottom`) to the corners of `ClientRect`. It then turns on every edge stretch and `StretchEffect` and sets `StretchType` to `TspStretchType::Full`. `DrawStateBackground` feeds the result to `FitSkinSize` with `ResizeMode::Both` and then to `ComposeFrameImage`. Nothing in the logic is button-specific, and a label or other free-size control probably needs exactly the same geometry. So I'll move the helper next to `MapSkinRect` in the skin namespace. It gets a declaration marked `[[nodiscard]]` in the header, and the button calls it as `skin::StretchedAroundClient`. Moving it beats duplicating it, because two copies could drift apart in their stretch flags.

The body stays the same apart from dropping the `skin::` qualifiers on `SkinGeometry` and `TspStretchType`, so the button's output should not change. The early branch that stretches the whole picture straight onto `image.rect()` is not touched. A test in the skin geometry suite should take a geometry with a non-trivial `ClientRect` and check that the corners equal the client corners. It should also check that all four stretch flags and `StretchEffect` are true, that `StretchType` is `Full`, and that every other field is copied unchanged.